When the simulator cannot copy the configuration on first start, or cannot load a saved game given with the load option, it only says "cannot read <path>" plus a generic game message. The user cannot tell why. The message should also give the concrete reason, such as the file system error or the offending line and value, so that broken files can be fixed.

Today Complaint takes the document, the path and an int offset, and appends the loaded text for that offset when it is positive. In Prepare, a failed copy_file passes kFirstStartMessage and drops ec entirely. A failed LoadGame passes only loaded.message. The loaders elsewhere are gaining reasons, such as ReadTextLines's error and the refusals that name a line, a value and a limit. CDateiErgebnis::Failed now appears to accept a reason string. So the cleanest fix is for Complaint to take the whole CDateiErgebnis rather than pick fields from it. For the copy failure I build one with Failed(kFirstStartMessage, ec.message()).

The reason goes in parentheses right after the path, and the loaded text follows after a colon. Each part is added only when it is present: an empty reason is skipped, and the text is skipped when message is not positive. I should check other callers of Complaint, if any, and that Failed has that signature. A test should check that a saved game with an out-of-range owner is reported with its line number. It should also check that a result with an empty reason and no message yields just "cannot read <path>".